The grid's public class exposes a pile of internal helpers for cell graphics and painting. These include making a fresh cell graphic, looking one up by kind or through its merge base cell, repainting an object cell, mapping a real row to a displayed row, and the check-box text helpers. None of them are meant for callers, but they sit in the public interface. That clutters it, invites misuse, and ties users to implementation details. These helpers should be internal to the grid's private implementation. Every feature built on them must behave as before: nodes, child rows, radio groups, balloons and expand buttons.

Today the node, radio, balloon and expand-button code calls several helpers as members of TZvStringGrid itself. AddNode, RemoveNode, DoExpandNode, ContractNode, InsertChildRow, RemoveChildRow and InsertNormalRow call DisplayedRowOfReal. AddNode, AddRadio, AddBalloon and AddExpand call NewCellGraphic. SetRadioIdx, AdvanceCellRadio and HasBalloon use GraphicOfKind, and SetRadioIdx also uses RepaintObjectCell. GetRadioStrings uses BaseGraphic. Even TPrivate::ExpandGraphic reaches back through q->BaseGraphic. These helpers, along with CheckObjectCell, CheckGraphicByRealRow, CheckText and the painting steps such as ThemedControls, CellCanvas, PaintInterfacedCell and PaintNodeGlyph, are declared in the public class. They are pure implementation detail.

The grid already has a pimpl, TPrivate, reached through d, with a back pointer q. Many private steps like NodeGraphic, ShiftRowLevels and RealRowOfDisplayed already live there. So the natural move is to declare these helpers in TPrivate and define them as TPrivate members. Inside their bodies, anything that still belongs to the public class gets reached through q: AttachNewCellGraphic, GetGraphicObjectEx, GetCellGraphic, BaseCell, RepaintCell, DisplColIndex, NumHiddenRows, DisplRowIndex, ColCount, RowCount, HiddenRowItem and GetGridObject. I could instead mark them private or protected in the public header. That would still leak them into the header and into anything that subclasses the grid. Moving them into TPrivate matches how the rest of this code is organised.

In this file the work is mechanical. Each call becomes d->DisplayedRowOfReal, d->NewCellGraphic, d->GraphicOfKind, d->BaseGraphic or d->RepaintObjectCell. ExpandGraphic is itself a TPrivate member, so it drops the q-> and calls BaseGraphic directly. Calls to public members stay as they are: RemoveRowsInternal, InsertRows, SetCellEx, RowHeights, GetParentRow, HideInplaceEdit and RemoveCellGraphicOfType. Same with the d->FForceSelect and d->FMaxRowCount bookkeeping. The logic must be unchanged. DisplayedRowOfReal still returns ARow untouched when NumHiddenRows is zero and DisplRowIndex otherwise. AddNode still bails out when the displayed row is below zero or at or past RowCount. GetRadioStrings still returns null unless the base graphic is a ctRadio.

A few edge cases need care. BaseGraphic must keep its guard that returns null for a negative column or row before calling BaseCell. SetRadioIdx must still act only on a ctRadio graphic, since other kinds keep sizes or colours in CellIndex. When IdxRadio is -1 it must still clear the cell text before repainting. DisplayedRowOfReal stays const, so calling q->NumHiddenRows and q->DisplRowIndex from a const TPrivate member needs a look. It only compiles if q points to a non-const object, or if those grid methods are const.

Beyond this file, the header loses the declarations and TPrivate gains them. The objects file gets its definitions requalified, and the drawing and glyph files move their painting helpers the same way. I still need to check for other callers of these names: derived classes, the check-box and balloon code, printing and tests. Any of those that reached the public members will no longer compile and must go through d or be rethought. The header comment on the drawing engine section should drop the file that no longer contributes public members.

For tests, behaviour should not change. Adding and removing nodes with and without hidden rows should still land on the right displayed row. Expanding and contracting should toggle as before. SetRadioIdx should return false on a non-radio cell and clear the text for -1. GetRadioStrings should return null for a negative cell or a non-radio base cell. HasBalloon should reflect adding and removing a balloon. AddExpand should record the row height. A compile-level check that these names are no longer reachable on the public class would pin down the intent itself.